The drawings window and the clichés window each carry their own copy of the photo handling: the preview and full-size image, the scanner buttons, locating a photo from disk, deleting it, and the documents page. The two copies must be kept in step by hand. I want a single shared implementation that both windows use, with the same checks and messages as today, and tests must still be able to swap in the file chooser and the scanner. While in the drawings window, two further fixes are wanted. Grid column titles must no longer be clipped. When a photo is saved to an article, the configured photo folder must be resolved the same way the drawing folder is.

Today TCORTF020 builds all of this inside its constructor. It creates two ImageControls (M1 for the photo tab, ML1 as a clickable preview), a ScannerBar wrapped around a scanner from createSaneScanner(), a DocumentsPage, and a default m_chooseFile built on QFileDialog. It then carries eight private members to drive them: fileActionAllowed, currentImagePath, loadPreview, BotLocalizarClick, ML1Click, BotDeleteImageClick, BotScanCheck and scanned. setScanner has to rebuild the ScannerBar and copy names, tooltips and visibility across, because the bar keeps a reference to the scanner. The clichés window header declares the same members and the same fields, so the logic is duplicated.

I will move this into one RecordPhotos object that the dialog parents. The only record-specific input it needs is the current number, so I pass it a lambda reading kNumber from m_drawings. I also pass it the widgets it has to touch: NB, TabFotografia, the image, preview, scan and documents layouts, and m_status0, plus the two window-specific "not referenced" texts. A base class would not work well, because the two windows have different Ui types and datasets. Free helper functions would still leave every window owning its widgets and wiring. A QObject child keeps locate and deletePhoto connectable straight from BotLocalizar and BotDeleteImage. The kNoFolder, kImageExists, kDeleteImage and kPhotoFilter texts leave this file, so the component probably owns them now. I still need to confirm they keep the same wording.

Order matters. The component receives m_status0, so it must be built after the status bar labels, not where the image controls used to be. The drawing folder and image type are only read in FormActivate, so I hand them over there through setFolder, right after m_params is filled. The remaining call sites shrink to forwards. Edit_DesenhoNro1Change calls showRecord, BotInserirClick calls clearForInsert, and DisableAcessosBotoes calls setScannerVisible. setFileChooser and setScanner forward too, and documentsPage can no longer be inline in the header, so it becomes a forwarding definition. BotAbrirArtigoClick reads the preview image through m_photos->preview().

The edge cases the old code handled have to survive inside the component. An empty number gives a beep and a status text when locating, but a message box when scanning. An empty folder gives its own message. Numbers that are not safe file names, alone or with the image type appended, are refused. Locating or scanning over an existing image is refused. Deleting removes the file behind M1 and clears the preview only if it shows the same path. Inserting clears both images and shows the documents page with no record. I should check that showRecord passes an empty name for unsafe numbers, as the old code did.

Two small fixes go in here too. The DBGrid1 column width is now the larger of the fixed character width and the title's horizontal advance, plus 16, so long titles stop being cut. Article photo saving now passes PATHFOTO through resolveFolder, matching how PATHDESENHO is treated. The clichés window needs the same wiring, and the build has to include the new source.

Tests should cover several things. An injected chooser and scanner still take effect after construction. Locating with no number sets the not-referenced status. Locating onto an existing image shows the exists message and does not open the chooser. A successful locate switches to the photo tab and fills both images. Deleting a photo clears the preview. Inserting leaves both images empty. The scanner buttons follow the scanner right, and documentsPage() returns the component's page.